When a scan walks a WARC file, each movie it reports carries only its nested names. The report cannot say which WARC record the movie came from, where that record lies in the file, or what HTTP status and content type it had. Movies found inside archives also lose their stored modification time. Users auditing web crawls need every result row to point back to its source record and carry its time, so a hit can be found again in the original WARC without re-scanning it.

Today the visitor interface hands a movie over as its names and a ByteStream. `Movie` takes nothing else, and the default `OwnedMovie` adds only the memory its stream holds. `Listed` adds only an EntryOrigin. So no visitor can learn the record or the time behind an entry. I am adding a const EntryProvenance& parameter to `Movie` and `OwnedMovie`, and the default `OwnedMovie` passes it straight on to `Movie`. This way every visitor gets the same information wherever the bytes came from. I am threading it through these calls rather than adding another callback, because a separate call would have to be matched to the entry by name, and nested containers make that fragile.

The hard part is timing. A WARC record's length, and so where it ends, is only known once its payload has been read through. That happens after `Movie` has already returned. So I am adding a `RecordEnded` hook with an empty default body. It fires once per record whose payload was handed on, with the names as they were and the completed record info. The empty default keeps visitors that don't care unchanged. The walker has to keep the enclosing record while it walks a nested container, so that entries inside it carry that record. EntryProducer holds a WARC movie's row back until the matching `RecordEnded`. Any later push flushes it first, so the container's order is kept.

Every ContainerVisitor subclass needs the new signature, and so do the WARC reader callbacks. Tests should check three things. A WARC movie's row carries the record's final extent and status. An entry inside a zip inside a record inherits that record. Rows keep their order when a record ends without a movie, or when a failure comes in between.